Rebuilding the style table after an edit re-reads every rule and makes a fresh copy of each selector and body, even when almost nothing has changed. On large stylesheets that extra copying slows every rebuild. A rule that reads back the same as before should keep what is already held.

Today RebuildStyleTable calls selectorBetween and bodyBetween for every top-level block, and it assigns the results over m_table.rules.names[held] and m_table.rules.bodies[held]. So each rebuild builds new QByteArrays and new ByteLines even when the text matches what is held, and the shared storage the old values had is lost. I plan to give selectorBetween an optional known selector. When the text it reads is equal to known, it hands back known, so the data stays shared and no new string is made. I also plan to add bodyIs, which compares the lines between open and close against a held body without building anything.

Comparing in place is better than building the body and then comparing it, because building it is the very cost I want to avoid. bodyIs has to agree exactly with bodyBetween on the first line after the brace, the last line before it, and a block whose braces sit on one line. A test should check that bodyIs matches bodyBetween's output for single-line, multi-line and empty bodies, and that changing one byte makes it return false.